Several functions report failure only through their result. Examples are the configure-reply parser, the form checks run before sending, and the port checks. A caller can drop that result without any warning and carry on as if everything worked, for instance sending a record that was never filled in or failed its checks. I want the compiler to flag any call that ignores one of these results, so mistakes like this are caught at build time.

Today ParseConfigureReply returns a plain bool. Its comment says a payload of fewer than 22 fields leaves the record as it was and returns false. CheckForm and TakeOverForm return std::optional<Message>, which carries the first failure; after CheckForm the dialog stays open, and after TakeOverForm nothing is sent. All of these are ordinary functions, so discarding the result compiles silently and the failure is lost. The same pattern appears elsewhere: ParseSnmpv3Reply, SubmitKey, CheckUpgradeNow, TooLargeToServe, checkFlashSize, and the socket calls Bind, SendTo, Open and Send. I'll mark all of these [[nodiscard]]. The alternatives are to throw, or to return a result type that must be consumed. Both would change every call site and the Message-returning style. The attribute changes no behaviour and needs no new types.

CheckPort also returns an optional Message. I'm leaving it unmarked for now, though it probably deserves the same treatment once I've checked its callers. While I'm in that spot, I'll reword its comment so it just quotes "Please enter an integer." as the rule. I'll rewrap the longer declarations to fit the line width. Every existing caller that ignores one of these results will now warn, and may fail where warnings are errors. Each one needs a look: either it should handle the failure, or it should discard the result explicitly with a cast to void. Behaviour doesn't change, so the existing tests stand. The useful check is a clean build with warnings treated as errors.